Several source files each define their own file-local helper named Words: a small accessor struct over a request block, and elsewhere a function. Each one is fine on its own. But when these files are compiled together in a single translation unit, for example in a combined or unity build, the identical names clash and the build fails. The statement-state request handlers (push, pop, set communication area, program dump) should build cleanly in that setup, with their behaviour unchanged.

In this file, an anonymous-namespace struct Words wraps a pointer to the caller's block. Its call operator maps the manual's 1-based word numbers onto the array, so w(3) is block[2]. Statement takes it by const reference, and DSStmPush, DSStmPop, DSSetComArea and DSPgmDump each build one from their block. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, which is probably what a combined build does, this struct collides with the identically named struct in the table-open handlers and with the Words functions in the information-request code and the statement reader.

The obvious alternative is to wrap each file's helpers in its own named namespace. I would rather give each accessor a distinct, descriptive name. That is a purely local change, it reads fine at the call sites, and it matches what the sibling files are getting: OpenTableWords there, InformationWords for the byte-to-word helper. Here I'll use StatementStateWords. I'll also leave the struct's layout and its operator alone, so the 1-based indexing is exactly as before.

Other file-local names that repeat across files need the same treatment. These include kNameBytes and kWorkKind, which are being made distinct elsewhere. The statement reader's Words function probably no longer clashes once the structs are renamed, but the combined build should confirm that. A test here is mostly the build itself: the merged unit has to compile. The existing request tests for the four handlers should pass unchanged. That covers a short block answering REQ_BAD_AREA_WORDS through word 3, and program dump reading a depth from word 6 only when there are at least six words.